The command-line tool cannot yet serve a production station. There is no way to check that a chip is blank before programming. The run log cannot record who ran the station. Each chip cannot get its own serial number written into the image from a counter that survives between runs. We want a `blank` command that takes no arguments, an `--operator NAME` option for the log, and `--serial`, `--serial-file` and `--serial-start` options for program and auto. Wrong combinations should be refused with a clear message before any programmer is touched.

The parser today knows a fixed table of commands and their argument counts: probe, erase, program, verify, read, lock, auto, convert, ports and chips. A separate list marks which of them drive a programmer. Value-taking options are recognised by name in one long condition, and each has its own branch that fills `CliOptions`. Cross-checks after the loop refuse combinations that make no sense, such as --repeat with read. There is no blank command and no place for an operator or a serial number, so a station cannot do any of this from the command line.

The blank check reads a chip, so it belongs with the programmer commands. I add "blank" with zero arguments to the command table and to `isProgrammerCommand`. The rest of the parser then handles it like probe or erase. Because blank is a programmer command other than read, it passes the --repeat and --log checks. The texts of those two messages do not list blank, so their wording probably needs a look.

The new options all take a value, so they join the `takesValue` condition. Both the "--name value" and "--name=value" forms then work without extra code. `--operator` is stored as given, and an empty `operatorName` means "not given". For `--serial`, I let `SerialField::parse` in the serial-number code own the syntax and pass its error text straight through, rather than duplicating the format rules here. `--serial-file` refuses an empty value, because a counter with no file name is only discovered too late. `--serial-start` is read base 10 with `toULongLong`. I also refuse a leading '+', which that conversion probably accepts, so "+5" counts as no number. Since the field is unsigned, a negative start should fail the conversion too; a test should confirm that.

The cross-checks carry most of the meaning. A serial number is only written when an image is programmed, so `--serial` goes only with program and auto. The field without a counter, or a counter without a field, is useless, so `serial` and `serialFile` must both be present or both absent. `--serial-start` only seeds a counter, so it requires `--serial-file`, and the pairing rule then implies `--serial` as well. I place these checks after the --repeat check and before the --log check, so each bad command line reports one error in a stable order. I leave `--operator` unchecked against the command because it only labels log lines.

Other parts need to follow. `CliOptions` gets the new fields, and its header comment should name `--operator`. The command runner has to run blank as a read judged for blankness, and it has to prepare the serial counter after loading the image. The gang plan needs to carry the serial field, counter file, operator and image hash to each port's log line. Whether the usage text lists the new command and options still needs a look.

Tests should pin down the following:
- `blank` parses with no argument and is refused with one.
- `--serial` with verify or erase is refused with the program-and-auto message.
- `--serial` alone and `--serial-file` alone each give the go-together message.
- `--serial-start` without a file is refused.
- `--serial-start` values "+5", "abc" and "-1" are refused with the "is no number" text.
- An empty `--serial-file=` value is refused.
- A parse error from `SerialField::parse` reaches `parsed.error` unchanged.
- A valid full combination with program fills every field.